The unit editor window benchmarks no longer build. The editor constructor now also requires a message sink, besides the units directory, so that dialogs and warnings can be captured instead of popping up. The load and validate benchmarks for 20000 generated units should compile again and keep running headless, without blocking on a message box.

Today both benchmarks build TfrmUnitEdit from only the temporary directory path with a trailing slash. The constructor now also takes a messages object, so neither benchmark compiles. The load benchmark only calls load repeatedly. The validate benchmark loads once, shows the window and looks up the tbValidation action. Validation could well report errors, and if that goes to a real dialog the benchmark would hang waiting for a click.

The fix is to give each benchmark a RecordingMessages instance, declared just before the editor so it outlives it, and pass it to the constructor. That needs core/text/messages.h included. I prefer the recording sink over any dialog-based sink that may exist, because it keeps the runs non-interactive and keeps message output out of the timings. The separate change adding a TfrmProgressMsg pointer to TfrmUnitsConvert is probably part of the same rework and needs no change here. The point to check is that the validate benchmark still runs to completion headless, with no dialog blocking it.